Choosing the ALTERNATIVE trigger method in the scope control UI does not yet behave like a full switch into alternation triggering. The scope should be put into ALTERNATION mode. The per-channel alternation edge settings for channels 1 and 2 should be read back: slope, coupling, level, holdoff and sensitivity, plus each channel's scale. A Roll time base should drop to Y-T, and the trigger-type row should show EDGE. Without this, the panel shows stale or wrong alternation values after the switch. The behaviour also needs a regression test.

The trigger method test table already has a row for PULSE. It expects the mode command, a holdoff query, the "Method [PULSE]" label in cell 6,2 and a pulse-width line. There is no row for ALTERNATIVE, and I expect the apply path probably does little more than send the mode command for it. Alternation is different from the other methods because its settings belong to each source channel. The scope only reports the edge parameters for whichever channel is currently the alternation source. To fill the panel, the code has to step through channel 1 and channel 2. For each one it sets :TRIGGER:ALTERNATION:SOURCE and then queries slope, coupling, level, holdoff and sensitivity. The channel scale is also needed, probably to format the level.

The row I am adding starts with TimeBaseFormat=Roll. Roll and alternation triggering probably cannot be combined, so the switch should end with TimeBaseFormat at Y-T. The expected command order is strict: mode, then for each channel a scale query, the source set and the five edge queries. The replies list holds three 100 entries, so the test waits through the extra exchanges. The final state should be :TRIGGER:MODE = ALTERNATION, with "Trig type [EDGE]" shown at 19,5.

Refreshing only the current source channel would be a cheaper approach, but it would leave the other channel's values stale. That is why I go through both. Some replies can be missing. In the companion tests, the EDGE method with no source reply and a trig-type change with no scale reply should still finish as Applied without hanging. I need to check that the alternation loop handles an empty reply in the same way.